The journal listing shows every taken-back set as "rückgängig gemacht am … von Station …", even when it was a planned return to an earlier state. A reader cannot tell a return from a plain undo. The listing should name returns as such, with the day the original change was made.

Today SetHeading loops over summary.takenBackBy and writes the same line for each entry: "rückgängig gemacht am" with LocalTime(t.time) and t.station. A return is also recorded as a take-back, so in the listing it looks exactly like a manual undo. The journal now keeps an isReturn flag on each take-back entry. The other file's test reads it back after a restart from a "RUECKKEHR" mark. So the listing only needs to branch on t.isReturn. For a return I write "Rückkehr zu Satz vom %1 ausgeführt am %2 von Station %3". The %1 is the set's own day, summary.time in local time as dd.MM.yyyy. The time and station follow as before. Plain take-backs keep their old wording, so older journals read the same.

One edge case is that summary.time is UTC. Near midnight the local day can differ from the UTC day, so the test has to build its expected text through toLocalTime too. The test should check three things: exactly one return line, exactly one plain "rückgängig gemacht am" line, and that the return's line comes before the second set's id in the listing.